The Word Count command copies the whole document into one CR LF string before it counts anything. On very large documents that doubles the memory and costs time. The count should instead work through the text as the document hands it over, in pieces, and still give exactly the same total as today's slice-by-slice count.

Today `countDocumentWords` takes the full text. If the text is at most `SliceLength` long, it counts it whole. Otherwise it walks windows of `SliceLength` that step by `SliceLength - SliceOverlap`, stopping once `pos > n - SliceLength`, and then counts the tail from `pos` on. The word count command feeds it `text->Text()`, so the whole CR LF string has to exist first. I'll make the stored-text writer hand out consecutive CR LF pieces of about a megabyte. `crLfText` can then be rebuilt by appending those pieces. I'll add an accumulator that knows the total length from the start, so it can reproduce the same slice boundaries and the same short-text rule. The old function becomes a thin wrapper over it.

The accumulator keeps a pending buffer and its offset in the whole text. Each added piece is appended. A slice is counted only when it lies entirely in the buffer and its start still meets the original `<= length - SliceLength` bound. Everything before the next slice start is then dropped, so the overlap carries over. If the whole text fits in one slice, nothing is counted until `total()`, which adds the leftover tail. Pieces can be far smaller or larger than a slice, so the test should feed random text in random piece sizes and compare the result with the whole-text count.